Today the paper-chart symbols setting also decides how area boundaries are drawn, so users can't have paper-chart point symbols together with symbolised boundaries, or the other way round. Area boundaries should be their own display choice, separate from the point symbol style. Existing saved preferences should look the same as before.

Right now appendBoundary picks the plain dashed line (the "LS DASH,2,CHMGD" instruction) whenever settings.paperChartSymbols is set, and otherwise it uses the complex line style. usesFirstLookup also sends every non-sounding feature, areas included, to the first look-up list based on that same flag. So one setting is doing two jobs. I'm giving areas their own setting, plainBoundaries. appendBoundary and the area branch of usesFirstLookup will read it, points keep reading paperChartSymbols, and soundings always use the second list. The cache dependency bit changes from kSymbolStyle to kBoundaryStyle, and the procedure key field becomes firstLookup, because it now records which list was walked and not which symbol style is on. Restoring settings has to fall back to the stored paperChartSymbols value when plainBoundaries was never saved, so older configurations keep drawing the same boundaries.

In the restricted-area table test, looping over paperChartSymbols no longer tests the right thing. I'll loop over plainBoundaries and set paperChartSymbols to the opposite value each time. That way the test shows the boundary follows the boundary style and ignores the symbol style, and the expected symbol and priority stay the same in both passes.